The splash-screen tests build and tear down their own fixture by hand: a temporary config directory, a pseudo-terminal bound as port 1, and the application object, all held as private members and reset in a fixed order. Other window tests need the same fixture, so this boilerplate is repeated and can drift, for example in binding or teardown order. The splash tests should use the project's shared window-test fixture, keep their current behaviour exactly (including the extra com-port section in the ini and the optional motor-type file), and read more simply.

Right now TestSplash derives from QObject and holds three unique_ptrs: a TempConfig, a Pty and an App. init() creates the config and the pty, binds port 1 to the pty's path, then appends a "[Com Port]" section with port 1 at 19200,n,8,1 to korvan.ini. cleanup() resets the app, then the pty, then the config, in that order. The start() helper optionally writes KORVAN_SETUP.TXT with the motor type, builds a fresh App and returns its splash form. Several tests reach the application through the member `a`.

This is the same temp-config, pty and application lifecycle that any window test needs. Keeping a private copy here means the binding step and the teardown order live in more than one place. I want TestSplash to derive from the shared WindowRig in support/rig.h. It supplies `config`, `pty` and `application`, plus set_up(), start_app() and tear_down(), so the splash file only keeps what is specific to it.

I won't have the rig's own set-up write the motor file or start the app, because several tests depend on the splash not existing yet. They rewrite korvan.ini, or pass a null motor file, before anything starts, and the refused-settings test has to catch a message box raised during start-up. So init() calls set_up(QByteArray(), false). I read the arguments as probably meaning "no initial file content" and "don't start the application yet"; I still need to check that against the rig. Then init() appends the com-port section as before. The existing start() keeps its motor-file parameter, writes KORVAN_SETUP.TXT only when that argument is not null, and returns start_app().form<splash>(). That keeps the default "4\r\n" and the QByteArray() opt-out behaving as they do now.

Edge cases I need to watch:
- The ini append in init() reads korvan.ini back, so set_up must already have written the port-1 binding to the pty. Otherwise the appended file silently loses the mapping, the same way it would if config->bind were skipped.
- The test that rewrites korvan.ini with "[Ports]\n3=" plus pty->path() still needs the rig to expose `pty` under that name.
- tear_down() has to release the application before the pty and the pty before the config, matching the old cleanup(). I'll confirm this in the rig and not assume it.
- The second start() in a test, if any, has to replace the previous app cleanly. Probably start_app() resets `application` first, but I'll check.

The mechanical part is renaming each `a->` to `application->`. That covers com.CommPort(), com.Settings(), motor_type and loaded<pulse_frm>() / loaded<Real_About>(). The includes change from support/fixture.h and support/pty.h to support/rig.h. MessageCatcher and the other helpers still need to resolve through that header or its includes. Other window tests can move onto the rig the same way, but each one needs its own check.

No behaviour should change, so the test for this work is the existing suite staying green. The things that matter most:
- Port 3 with 9600,e,7,2 is picked up from a rewritten ini.
- port=2.5 maps to 2 and keeps the default settings.
- Refused settings are reported once and start-up continues with the SanyoType4 tick.
- The motor-type save failure is silent at start-up and then reported once.
- The mode window is unloaded after "Menu".

If any of these start failing, the likely cause is a difference between the rig's set-up or teardown and the old hand-written steps, not the tests themselves.